In resolve_span, the span's day starts out as a placeholder of 1 January 1970 that is always overwritten. A reader can mistake it for a real fallback. The day should be fixed once, from the --from date or the zone's day, with no change in behaviour.

Today resolve_span declares a mutable CivilDate day set to {1970, 1, 1}. It then overwrites it in both branches: with date_of of the --from date and time when one is given, or else with the local calendar date that to_zone_time gives for day_epoch in the zone. The 1970 value is therefore never used. It only suggests a fallback that does not exist, and it leaves day open to later reassignment before bound_instant reads it. I want day to be const and set in one place. An immediately invoked lambda capturing by reference does that while keeping both branches together. A separate helper function would need from, zone and day_epoch passed through for little gain.

Behaviour must stay the same. The --from date still wins when present. Otherwise the tm fields get the same +1900 and +1 month adjustments, and the return value of to_zone_time is still ignored as before. A test should check both sources of the day: a --from carrying a date, and a --from that is absent or has no date, where the day comes from day_epoch in the given zone.